The deletion policy protects the whole module registry, so every entry under Modules comes back as "never delete". When the same module file is registered twice, PixInsight complains about duplicate identifiers, yet the user cannot remove the surplus entry. A later registration of a file that an earlier live entry already names should be deletable after a warning that explains the earlier entry stays.

Right now verdictFor only looks at the rules. It picks the most specific matching rule, and later rules win ties unless a deep rule would displace an exact one. It never looks at a node's siblings, so two Modules values naming the same file get the same Never verdict. I plan to move the rule matching into a free ruleVerdict. collectWarn will call that one, because listings ask about every entry and a sibling scan per child would be costly. verdictFor then raises Never to Warn, with a translated reason, when the node repeats an earlier registration. It only does this when rules have actually been loaded, so a bare DeletionPolicy still says Never. The comparison itself lives beside the module registry code, where "same file" already has to account for resolving the @pxi_bin_dir placeholder and for cleaning paths.

The test should build entries with a placeholder path, a look-alike such as xB versus B, a lower-case a under another folder, /x/B-pxm.so, and /z/A-pxm.so. Only the third and fifth entries should warn. That pins down that the match goes by file name, not by whole path or case-folded substring. The test should also check the reason text. It should check that a ModuleDataAccess value equal to a Modules entry stays Never. Marking the first entry pendingDelete must make the third the first of its name again, while the fifth still warns.